Every diagnostic in the compiler is raised by passing a bare integer to report_error: 29, 17, 213, 35, 202 and so on. A reader has to look each number up in the message table to learn what a check is complaining about. A wrong number compiles without complaint and only shows up as a misleading message. Fatal conditions such as a full table or an unreadable file go through the same call as ordinary errors and warnings, so the call site does not show that compilation stops there. Each call site should name its diagnostic, and a fatal call should be visibly fatal. The message numbers and texts users see must stay exactly as they are.

In the primary-expression parser every complaint is a numeric literal handed to c.diag.report_error. Some take arguments, like the symbol name for an undefined symbol (17) or the 1-based argument position for an argument mismatch (35). Reading parse_postfix, I have to remember that 28 means "not an array or too many indices" and 51 means a character index on a two-dimensional array, and that the ternary choosing between them is right. In read_argument, 202 and 34 mean very different things even though both fire around '_' placeholders. The numbers carry no meaning at the call site, and the compiler cannot catch a typo.

The cause is that the diagnostic API takes a plain int. I am making it take a named value scoped under Diag, so that each call reads as Diag::UndefinedSymbol, Diag::TagMismatch, Diag::ArgumentMismatch, Diag::TooManyCallArguments and so on. I do not want to keep the ints and add comments beside them. Comments drift, and they do nothing for type checking. A scoped enum would also stop a stray integer from being passed by accident, provided the overload taking int goes away. The enumerator values must stay equal to the old numbers. The diagnostics tests still format the expected text with message_text(17), and users see "error 001:"-style codes, so the printed number has to come from the enumerator.

I also want fatal errors split off. Elsewhere, nesting limits that used report_error(102, ...) become report_fatal(Diag::TableFull, ...). The test for an unreadable include becomes report_fatal(Diag::CannotReadFile, ...), which must still throw CompilationAbort, be reported in every pass state, and count as one error. In this file I see no fatal call sites, so it is a mechanical rename of errors and warnings. That includes ArgumentMismatch, ArraySizesDiffer and ArrayDimensionsDiffer in pass_array, IndexOutOfBounds in parse_index, SizeofUnknownArraySize in push_sizeof_defaults, and FunctionWithoutBody in parse_postfix. I need to check that every number I replace has a matching enumerator. Some are warnings, like 213, 202, 203 and 224, and others are errors. Whether a value counts as a warning probably still depends on its numeric range inside Diagnostics. If so, I must not renumber anything.

The edge cases are the argument lists. The braced initializer lists pass strings and ints, such as call.nargs + 1 and call.argidx + 1, and these must keep their order and types. In parse_postfix the conditional expression now yields one of two enumerators of the same type, which is fine. A few lines grow past the line-length limit and need wrapping: the ArrayNeedsIndex report in parse_index and the readonly checks in pass_reference and pass_array. Wrapping a one-statement if body onto its own line without braces keeps the behaviour identical.

Beyond this file, the expressions and statements parsers, the header that declares Diag (the test now includes compiler.h), and the Diagnostics class itself all have to change together. Any call site I miss will fail to compile once the int overload is gone, and that is the point. I should still grep for report_error with a digit argument to be sure none remain.

Tests should pin down three things. The reported text and number for a named diagnostic must match message_text of the old number. Suppression and counting must be unchanged: the first error suppresses later ones until errENABLE, warnings do not suppress, and nothing is counted outside the second pass. report_fatal must throw CompilationAbort from any sc_status and count one error. The existing diagnostics tests, rewritten with the names, cover most of this. I would also add a check that each enumerator's numeric value equals the message number it replaces.